The VST2 wrapper header doesn't match the conventions used elsewhere in the project. Its includes are flat names like "IPlugBase.h" and "Vst2Abi.h" that only resolve if every source directory is on the include path. Its members use the older mFoo prefix instead of the trailing-underscore style the newer code uses. The project is being split into base and plugin areas, so this wrapper should reference its dependencies by directory and follow the shared naming style. Behaviour must stay exactly the same.

Right now the wrapper header pulls in "IPlugBase.h" and "Vst2Abi.h" by bare name. Its private state is named mAEffect, mHostCallback, mEditRect, the two speaker arrangements, mHostSpecificInitDone, mHostExtensions, the program and bank chunks, and the per-piece float and double buffer vectors. The project now keeps the plug-in base under base/ and the VST pieces under plugin/. Newer code such as the kit parameter store already uses directory-qualified includes and members like plug_. This file is the holdout, and bare includes break once the include path stops listing every folder.

I'll qualify the includes as "base/IPlugBase.h" and "plugin/Vst2Abi.h". I'll rename every member to the trailing-underscore form, keeping its meaning: aEffect_, hostCallback_, editRect_, and so on down to floatPieces_ and doublePieces_. The inline accessors GetAEffect, EditorRect and HostExtensionFlags keep their public names and only read the renamed fields. Callers outside the class therefore don't change. Renaming the public API too would ripple into the entry point and any host glue for no gain.

The implementation file has to follow in the same pass. That means the constructor's initializer and AEffect setup, FinishConstruction, UpdateChannelCounts, the piece-vector resizing, and every other use of the old names further down. Its own includes also need the new directories, including DenormalGuard. The neighbouring files moving into base/ and plugin/ need matching include updates. No test should see a difference. A build of the VST target plus the existing state and preset round-trip tests should pin this down. They should show that the AEffect fields, flags and chunk handling come out exactly as before.